Photos from phones come out sideways. A phone stores a portrait picture in its landscape sensor layout and records how to turn it in an EXIF Orientation tag: in a JPEG's APP1 Exif segment, or in a PNG's eXIf chunk. The decoder ignores that tag, so every consumer gets the stored pixels as if they were upright. Anything that reads photos should be able to get the picture the right way up. A caller that wants to apply the turn itself while drawing should be able to get the stored pixels along with the orientation instead.

Two smaller gaps should close at the same time. CMYK JPEGs, both Adobe's inverted kind and plain ones, should decode to RGB. 16-bit PNGs with no colour information should reduce predictably by value.

Today ImageIODecode sends PNGs through libpng's simplified png_image interface, which asks for RGBA. JPEGs go through libjpeg, which decodes straight into RGBA, with setjmp/longjmp error handling and a warning hook that rejects truncated scans. Neither path looks for EXIF, and the allocator is always asked for the stored width and height. A sideways portrait therefore arrives as 24 × 16 when the person expects 16 × 24.

I'll move the two readers out of the codec file into their own unit, which the codec file will include as ImageIO/ImageIOReaders.h. Each reader will report the pixels as stored plus whatever orientation it finds. The codec then has two entry points on top of that. The default ImageIODecode returns the picture upright: when the orientation is one of the quarter turns, ImageIOOrientationSwapsSides tells the caller that width and height are exchanged, so the allocator is asked for the upright size. ImageIODecodeStored keeps the pixels as stored and hands back the orientation. I'm keeping both rather than always turning. UIImage wants to hold the stored pixels and map the tag to its own imageOrientation, which is cheaper and matches what Apple's API does. A batch pipeline like the replay program just wants the picture upright.

I'll also expose ImageIOTurnPixels, a copy of 4-byte pixels that honours bytesPerRow (0 meaning packed). UIImagePNGRepresentation can use it, since PNG has nowhere to keep an orientation and so must write the picture upright. The ImageIOOrientation enum takes EXIF's numbering, 1 to 8. A missing tag or an unreadable one counts as Up, so a damaged Exif block never fails a decode that would otherwise succeed. Because the decoding now passes through my own code, this is also the moment to turn CMYK JPEGs into RGB, handling the Adobe inverted samples. It is also the moment to pin down how 16-bit PNGs without gAMA or sRGB reduce: v × 255 / 65535, rounded.

Tests should cover each orientation against a distinct fixture, so a mirror can't pass for a rotation. They should take the tag from both a JPEG's APP1 and a PNG's eXIf. For UIImage, a 24 × 16 photo tagged 6 should report UIImageOrientationRight with its stored width kept. Its written PNG should come out 16 × 24, with the red block at the top right. The replay program should give the exact same result on the CPU path and the GPU path.